UTF-8 decoding into UTF-16 chooses its fast ASCII handling when the library is compiled: it uses SSE2 only if the build enables it, and it never uses wider vectors. The Big5 decoder, by contrast, picks among portable, SSE2, AVX2 and AVX-512 at run time. UTF-8 decoding should follow the same run-time path selection, so one binary runs fast on every processor. Every path must accept and reject exactly the same input and produce the same units. The benchmark should time each path, and the fuzzer should check each path against the portable one.

Today the file exports a single decoder, DecodeUtf8Strict. Its loop widens 16 ASCII bytes at a time through WidenAsciiRun, which is SSE2 when `__SSE2__` is defined and a single test of two 64-bit words otherwise. It then takes a quick route for three-byte sequences with leads E1–EC or EE–EF and two plain continuation bytes. Everything else goes through ClassifyLead and the general loop, which emits a surrogate pair above U+FFFF. The whole choice is made by the preprocessor, so a build without SSE2 flags never gets the vector path. There is also no way to add AVX2 or AVX-512 variants that run only when the processor has them.

The Big5 decoder already has per-path entry points selected at run time. UTF-8 decoding should have the same shape: a portable function and an SSE2 function here, with AVX2 and AVX-512 variants in their own translation units compiled with those targets. To keep every path identical, the rules for one character must live in one place. I am splitting the per-character work into two pieces. A small step in a shared header holds the ASCII and common three-byte cases and can be inlined into every path. DecodeUtf8AnyCharacter is an out-of-line function here that carries the full strict rules: narrowed second-byte ranges, length checks, continuation checks and surrogate output. It returns false on any violation and advances i and o on success. The wider paths can then fall back to it without copying the validation.

I could keep the `#if __SSE2__` switch inside WidenAsciiRun and add more switches, but that repeats the compile-time problem I am removing. Instead, the driving loop becomes a template, DecodeUtf8WithRuns, over the widening function. DecodeUtf8Portable instantiates it with the word-based widener, and DecodeUtf8Sse2 instantiates it with WidenAsciiRunSse2. I guard the SSE2 code by x86-64 rather than by `__SSE2__`, because SSE2 is baseline there and the intrinsics compile without extra flags. Thirty-two-bit x86 simply does not get that path.

The edge cases are the ones the old loop had. A run is attempted only when the current byte is ASCII and at least kRun bytes remain. The widener must write nothing when any byte in the run is not ASCII, so the fallback step sees untouched output. When fewer than kRun bytes remain, or the run contains a high byte, the step decodes a single character. A truncated multi-byte sequence at the end fails on the length check before any continuation byte is read. The failure result is nullopt on every path, and it must stay the same as the portable one.

Around this file, the path table needs UTF-8 decode and Big5 encode lookups by path. The UTF-8 to Big5 stream now encodes in place into the units' block, which has two bytes per unit, instead of into the input block. The pack-shuffle table moves out of the AVX2 Big5 file into a shared header so the encoder can reuse it. The benchmark gains per-path timings that are checked against the active path. The stream header and the remaining callers of DecodeUtf8Strict still need a look, probably to route them through the active path.

The fuzzer should pin down that, on each available path, decoding arbitrary bytes gives the same optional as the portable path, including nullopt. When decoding succeeds, the units must match. Encoding the same bytes read as units, done in place as the stream does it, must match the portable bytes or the portable failure.